A packed DIB with a 40-byte header and BI_BITFIELDS compression keeps its three colour masks right after the header, and its pixel rows come after those masks. That is how 16- and 32-bit exports with bit fields are written. Today the code looks for the pixel rows where the masks sit, so the first pixels come out as mask values and the whole image is shifted. Such bitmaps should draw their real pixels. A file with no room left for its rows after the masks should not count as drawable.

Right now GetDibPixelsOffset adds the header size and the colour table size. For a 40-byte header with BI_BITFIELDS the table size is zero, so the offset ends up at 40. The existing test accepts this. It expects 40, and it calls the first drawn pixel "the red mask read as a pixel". That is wrong for real files. Because of it, the leftmost pixels come from the masks and the rest of the row is misplaced.

My fix is in GetDibPixelsOffset. When the header size equals kInfoHeaderSize and GetDibCompression returns BI_BITFIELDS, I add 12 bytes for the three masks. Longer headers hold their masks inside the header, so they get nothing extra, and other compression types get nothing extra either. I put the adjustment in the offset function and not in the drawing path. That way every caller that finds the pixel rows through this offset, probably including the drawability check, sees the same layout. I still need to confirm that IsDibDrawable measures the row data from this offset and does not recompute it some other way.

The test I'll rewrite builds a 3×1 32-bit image with the masks after the header. Its red mask is the low byte. Each pixel holds 0xFF shifted into a different byte, so the three pixels should read red, green and blue. The test should pin the offset at 52 and check those colours. It should also cut 4 bytes from the end of the built file and expect IsDibDrawable to reject it. That shows the 12 mask bytes are counted before the row data, so a file that is just short of its rows is not treated as a picture.